When a zoomed view is asked for on a file but the zoom sequence refuses to start, the ribbon stops polling and never resumes. Thumbnails then go stale until something else turns polling back on. Polling should resume whenever the zoom does not start, and stay off only when there are no current files.

Separately, the status texts for folder loads (cannot read the folder, names that are not valid UTF-8, changes kept in memory) carry their English defaults at each call site. Those defaults should come from the language table only, so that each text is defined once.

Today aViewShowZoomedExecute turns ribbon polling off and then calls showZoomed_->Begin, ignoring its outcome. A sequence that starts turns polling back on when it ends, whatever way it ends. A sequence that is refused never runs that path, so polling stays off for good. The fix is to look at whether Begin started and, if it did not, restore polling myself. I need Begin to return that answer as a bool, so I will check that it does.

I keep the SetPolling(false) before Begin instead of moving it after a successful start. A started sequence is what turns polling back on. Probably it can also end quickly, and switching polling off afterwards could then undo that. When restoring, I set polling to !lists_.CurrentFiles.IsEmpty(), so with no current files it correctly stays off rather than being forced on. A test should refuse a Begin and check that polling is on when files are loaded and off when the list is empty. It should also check that a started sequence still leaves polling off until it ends.

For the strings, ShowLoadReport passes a QStringLiteral fallback with every LangText call for kStrCannotReadFolder, kStrNamesNotUtf8 and kStrChangesInMemory. I drop those fallbacks and rely on the language table's defaults. The comment on the keys changes to say where the defaults live. I need to confirm that the table holds defaults for keys 102–104, with the same %1 placeholders for 102 and 103, because their .arg calls stay. The application's own messages get the same treatment, including kStrChangesNotSaved with its two arguments. That work also renames the "loader stuck" flag to cover a cancelled zoom decode left running, which callers of LoaderLeftRunning must follow.